The document text handling (detecting UTF-8 versus Windows-1252, keeping CRLF line ends, encoding back on save) and the whole-file byte read/write helpers live under platform, yet they are plain file-format logic with no host dependence beyond basic file I/O. Move them into their own formats area so platform holds only host-specific code, keeping the editor's load and save behaviour exactly as it is.

Today the editor window keeps a platform::TFileFormat and calls platform::ReadFileBytes, DecodeFileText, EncodeFileText and WriteFileBytes, with paths mapped through platform::MapPath. The byte helpers share a source with the text decoding, and the encoding and SMF writing code sits beside them. None of this is really about the host. The decode and encode routines are pure string transforms. The byte helpers only open, stat, check access, read, write, rename and unlink. I'm regrouping them into a formats namespace, and I'm splitting the byte I/O (FileReadable, ReadFileBytes, WriteFileBytes) into a separate file_bytes header. That leaves document_text as pure conversion that depends only on encoding. MapPath really is host path mapping, so it stays in platform.

In this file the work is mechanical. I include formats/file_bytes.h, and every platform::TFileFormat and codec or byte call becomes formats::, while platform::MapPath is untouched. NewFile resets format_ to a default formats::TFileFormat as before. The header declaring format_ needs its include and type switched to match. The text-page reader and writer also need updating for DecodeUtf8, CodePointToCp1252, IsMultiByteUtf8 and WriteFileAtomically. The existing document text tests should move to the formats namespace unchanged. They already pin round-tripping, the UTF-8 fallback when text won't fit Windows-1252, and refusal to read a directory or write into a missing directory.